The test file for console fonts (PSF 1 and 2) does not follow the project's formatting and include conventions. The header under test sits in the middle of the include block instead of first, and several lines run past the column limit or are wrapped and aligned by hand. A formatter check or a routine reformat of the tree would keep flagging this file. The file should be brought in line with the project's style so that it passes formatting cleanly. No test behaviour, no test data and no assertion should change.

Today the file includes gtest, then unistd and zlib, then the standard headers, and only then "picture/psf_font.h", grouped together with "platform/raster.h". The project style probably wants the header under test as the first include, in its own block, so that it proves it compiles on its own. A few lines also break the layout a formatter would produce. The construction of the PSF 2 header in psf2() wraps in the middle of a concatenation. The declaration of the temporary directory path in AFontThatCannotBeUsedIsRefusedWithItsReason runs long. The trailing comments on the unicode table bytes are hand-aligned. The Case table in the unicode-table test is packed three entries to a row, except for the two commented entries, which each sit on a row of their own.

The simplest fix is to run the project's formatter over the file and accept its output, instead of hand-tuning the wrapping. Hand-tuning would only drift again on the next reformat. The formatter's choices are mechanical. It moves psf_font.h to the top with blank lines around the gtest include. It breaks the psf2 initializer after the equals sign. It wraps the directory path the same way. It rebins the Case initializers by column, so {0x82, 3} now shares a row with 'A', 'a' and 'B'. That looks a little odd next to its comment, but the comment still reads correctly, and the data is the same.

One spot needs care. The adjacent string literals "\xc3\xa9\xfe" and "e\xcc\x81\xff" were on one line. They are kept as two literals on separate lines. They must stay separate literals, because joining them into one literal would let the hex escape \xfe swallow the following 'e' as another hex digit. That would corrupt the unicode table. The formatter keeps them split, so the bytes stay identical. I should check that the comment about U+00E9 and the e + U+0301 sequence still sits next to those bytes.

Nothing else needs to change. The test bodies, expectations and helper functions keep their meaning. Removing the "platform/raster.h" include or reordering the system headers would be out of scope. The check afterwards is simply that the suite still builds and every test passes unchanged. In particular the glyph lookups for 'A', 'a', 'B', 0x82, 'e', 'Z', 0x9E and 0 must still return the expected rows, because that confirms the font bytes were not altered by the reflow.